The benchmarks time the model map method only with no walls. With walls drawn on the plan, the model method's trend has to count the walls along each source's path to every node, and nobody knows what that costs on a full-size plan. The collector, the tool and the report are now meant to map with the plan's walls, so that cost matters. I want a benchmark that times the model method on the big plan with drawn walls beside the same run with no walls, and reports how many sources the trend used.

The benchmark file already builds the big plan (kBig, kBigWidth by kBigHeight, kBigRadius) and field samples through FieldSamples. The other method benchmarks time the grid methods on that plan, and none of them sets walls. CMapModel has SetWalls, which takes a shared CWallMap, and WallsOfPicture builds that map from a greyscale picture given a minimum thickness. With walls set, the model method's trend probably walks the cells on each source's path to every node, and that is the cost I want to measure.

I draw the walls in memory rather than loading a picture, so the benchmark needs no file. The picture is a white byte per pixel with black rooms on a 500-pixel lattice. The walls are 9 pixels thick so they pass kThinnestWallPixels, and each has a gap over 201–259 of the period so that the rooms connect and signal can go through the doorways. I feed the picture to WallsOfPicture directly. The Qt luminance path that the tool now shares is not part of what I'm timing, and building the wall map stays outside the timed loop. With range(0) set to 0 the pointer stays null, which gives the walls-free baseline on the same plan and model. Both arguments go under ArgName "walls".

Only SetSamples and Values() sit in the loop, and I keep Iterations(1) because one model recompute with walls on the big plan is probably slow. A "sources" counter from model.Trend().sources records how many sources the trend stepped along, so the timing can be read against that count.